The CLAP entry file mixes per-platform preprocessor branches for exporting clap_entry, and the CLAP_CALL calling-convention header does the same. Each system's specifics should live in its own place, so the shared entry and factory code carries no platform conditionals and adding or fixing one system's export does not touch the others.

Right now this file defines CHORDWELL_CLAP_EXPORT with an _WIN32 branch: plain extern "C" on Windows, default visibility elsewhere. It then defines the exported clap_entry struct itself, pointing at entryInit, entryDeinit and entryFactory, which all sit in the anonymous namespace. The interface header has a similar _WIN32/_WIN64 branch choosing __cdecl for CLAP_CALL. I want the per-system parts moved out. The interface header will include a clap_call.h chosen per system, and clap_entry will be defined in per-system files, entry_elf.cpp and entry_win32.cpp. Those files must reach the three entry calls, so I move the end of the anonymous namespace up to right after kFactory. That makes entryInit, entryDeinit and entryFactory external in chordwell_clap. I declare them in clap/entry_points.h, which I include here so the declarations and definitions must match. pluginCount, descriptorAt, createPlugin and kFactory stay internal.

The build has to compile exactly one entry file per target and set the include path that picks the right clap_call.h. I still need to check that. If both entry files or neither get linked, there will be a duplicate or missing clap_entry. A test should load the built module and check that clap_entry is exported with clap::kVersion. It should also check that the factory lookup returns the factory for kPluginFactoryId and null for other ids or a null id.